When an edit command runs out of memory, the std::bad_alloc it raises is not handled where the command is dispatched. It can escape and take the whole album down. Instead, the command should be refused, with an Italian message saying it was not executed, and the editor should keep working.

Today CEditCommandTarget::OnCmdMsg finds the command, builds an EditContext from m_context(), and calls command->run(context) directly. Nothing there catches std::bad_alloc. A command that touches large pictures can therefore throw out of the MFC message routing. Other entry points are getting the same treatment: the page surface's drops run through RunRefusingOutOfMemory, and rendering catches bad_alloc and frees the picture cache. So the consistent fix is to wrap both the context construction and the run in that same helper from PictureFailureNotice.h. I use it rather than a local try/catch so the refusal behaves the same everywhere. TellOutOfMemory releases unused cached pictures and forgets the decoded source before showing the box, and probably the helper's catch calls it.

The owner window comes from AfxGetMainWnd(), falling back to a null HWND when there is no main window. The message is "Memoria insufficiente: il comando non è stato eseguito." OnCmdMsg still returns TRUE, so the command counts as handled. A test should make a command throw bad_alloc and check three things: one error box appears, nothing propagates, and the routing result stays TRUE.